`pak extract -j N` unpacks entries on N threads, but every file is still written on the calling thread, one after another. For large archives that single writer becomes the bottleneck. The threads should write their own output, each to a working copy beside its target file. The calling thread should then give those copies their final names and report results in directory order, so the files left behind and the messages printed never depend on N. A copy that a thread has finished and closed must not be mistaken for a leftover from a killed run and deleted before it gets its name.

Today extract writes through `write_file`. It checks the kind of the target, refusing a link or a folder, then creates a temp beside the name with the `.pak-new` suffix, fills it, closes it and replaces the target with it. On failure it deletes the temp. All of this runs on the calling thread. Creating a temp beside a name also clears what a killed run left: on Windows, `tree_remove_left` walks the candidate temp names and opens each one to remove it. That sweep is harmless while one thread owns every copy. Once threads close their copies and leave them for the calling thread to name, a second copy beside the same name would find the first one closed and treat it as debris. The temp table in the signal code has another problem: it is a plain array with no lock, and the hold depth and saved mask are process-wide even though signal masks belong to each thread.

My fix is to make the leftover sweep skip any path that this process still has in its temp table. A copy we remember is ours, however closed it is. The sweep then moves on to another free name instead of removing it. I considered keeping every copy open until it is named so the exclusive open would fail on it, but that holds many handles and still leans on share modes. The table gets a mutex for remember, forget and clear, and a lookup function. The hold depth and saved mask become thread_local. The signal handler only reads the table and must not take the lock. The table's slot count has to cover all the copies waiting at once, so it needs a size tied to that limit rather than the old 8. The POSIX side of the sweep probably needs the same check and still needs a look.

The test runs four threads, each with its own tree in its own folder. Each thread makes two copies beside the same name, and the two must get distinct names. Naming the first copy must succeed, deleting the second must succeed, and each folder must end with exactly one file that holds "one".